Converting Windows-1252 text in the default reading fails when the normalisation module is not installed, but only if a line contains typographic punctuation such as dashes or curly quotes, the euro sign or the trade mark sign. Plain Latin-1 text already converts without the module. Lines made only of characters that composition leaves unchanged should convert without it too, because ordinary Windows-1252 documents contain these characters all the time.

Today composeLine opens the normaliser's libraries whenever mayNeedComposing says yes. The old comment says that happens for any character from U+0300 on. Windows-1252's extra characters live above that: the dashes, quotes and ellipsis in the general punctuation block, the euro sign among the currency signs, and ™ at U+2122. So a line with “5 €” still needs the module, and without it the conversion fails. I am keeping mayNeedComposing and adding a second, narrower test after it. That test walks the line's code points with nextCodePoint and asks for the normaliser only if some code point falls outside a small set: everything below U+0300, U+2010 to U+205E, U+20A0 to U+20C0, and U+2122. Every character in that set is unchanged by NFC and never combines with the character before it. I deliberately leave U+2000 to U+200F out. The en quad becomes an en space under NFC, and the ohm sign outside the range becomes omega, so both must still go through the normaliser.

For tests, I want PrepareLine cases where the en quad and ohm sign still compose and where “é” with a combining accent still composes next to €. I also want a case where – € ™ … pass through unchanged. The installed-tree test without a working module should then convert a line with that punctuation in both readings.